The TcpLink test ExchangesFramesBothWays is flaky. During Disconnect, the debug log is captured from two threads, the closer and the reader thread. The test expects one exact order of the four lines, but the two middle lines can come in either order. The shared log vector is also written with no locking. The test should stop failing on valid interleavings while still checking that shutdown logs what it should.

Right now the test installs a debug sink through SetDebugSink that pushes each line into a plain std::vector. It then compares the result after link.Disconnect() to one fixed sequence: "Terminate....", "Waiting....", "End Thread..............", "Terminateddddd....". The "End Thread" line is written by the reader thread as it exits. The closer writes "Waiting...." before it blocks on that thread. So the scheduler decides which of those two lines lands first. The first and last lines always come from the closer, on either side of the wait, so their positions are fixed. Two threads can also call the lambda at the same time, which makes the unguarded push_back a data race as well as a source of ordering flakes.

I'll guard the sink with a std::mutex and a lock_guard. The assertion becomes: exactly four lines, a fixed first and last line, and the middle two checked with std::is_permutation against the expected pair. That needs <algorithm> and <mutex>. I'm not loosening it into an unordered check of all four, because that would lose the guarantee that termination begins first and finishes last. I'm also not forcing an order in the production code just to please a test. The size check is ASSERT_EQ, so that front(), back() and the iterator offsets never run on a shorter log. A short comment should explain why the middle pair may swap.